The value labels in the Loads figures of the printed report and the on-screen wall view get drawn on top of each other and over the figure's lines, which makes them hard to read. They should be arranged so they don't overlap, and they should stay inside the figure's area. The surcharge arrows should point the way the surcharge acts.

Today SectionFigure records only the section's left and bottom edges. The canvas is told nothing about the rectangle its labels may use. The wall canvas is gaining deferred labels that are placed at the end, and that placement needs bounds. On screen, DrawWallView can pass its area straight in. For the printed section, the body is the part under the title bar, so the figure has to record its top (sheet.sectionBodyTop) and its width (sheet.pageWidth). A Body() rectangle is then built from left, top, width and bottom minus top.

I set the label bounds in the constructor, right after the font. That way every section figure has its bounds before any drawing starts, and no caller can forget them. The Loads drawing moves into DrawLoadsFigure, which takes an area, so the paper and screen paths share the same code and the legend can be anchored to area. A test should place the default wall and random loaded walls in this section body and check that no two placed labels overlap and that all of them lie within Body().